The sources do not follow one consistent layout. Some short loops keep their body on the same line as the `for`, and some long calls wrap where the current line width does not require it. The code should be brought in line with the project's formatting rules so that later changes only carry real edits.

In the HandOver test `TheSlotButtonsChangeNothingWhileThePollerKeepsThePort`, two loops put their statement on the same line as the `for`. One fills `c.K` and `c.Obr` with 0.1f steps. The other fills `other.K` and `other.Obr` with 0.05f steps. Elsewhere the project is moving toward the body sitting on its own indented line and toward a wider column limit. That mixed layout is the issue. I will move each loop body onto its own line without braces. The assignment values, the ten-element bounds, the `other.Gmax = 12` setup and the `SaveCoefficientFile` assertion all stay exactly as they are, so the test checks what it did before.

The same pass probably has to run over the other sources with the same rules. That means joining wrapped calls that now fit, such as in `ReadOut::Failed` and `TDevAddForm`, and splitting lambdas and chained calls the way the formatter wants. Nothing here changes behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave these files untouched.